Some directories cannot be listed by passing their path to LIST. For these, the session has to step into the directory, list it with no argument, and return to where it was. That depends on reading the current directory in the server's own wire spelling. Today that logic exists only inside printDirectory, where no other code can reuse it.

Today printDirectory sends PWD. It treats any code other than 257 as CommandRefused and parses the text after the code in the first reply line with parsePwdPath. If parsing fails it reports ReplyMalformed. Only after that does it convert the wire path through m_names.fromWire. The new list-from-inside routine needs the raw wire path before any name conversion, so it can CWD back to exactly the spelling the server gave.

I'm moving the PWD exchange and its parsing into a private helper that returns the wire string and records the same failures. printDirectory keeps its ready() check, calls the helper, returns nullopt when the helper does, and still runs fromWire on success. Because the helper itself calls fail, printDirectory must not call fail again. Behaviour should be identical. A test should pin down that a non-257 reply still gives CommandRefused with its code, and that a garbled 257 reply still gives ReplyMalformed.